When a server's certificate or the TLS handshake is refused, the user only sees the platform's bare code and text, such as "Error 12045" or curl's "SSL peer certificate ... was not OK". That tells them nothing. The error message and the log should name the cause (untrusted authority, wrong name, out of date, revoked, unverifiable, no common TLS version) and say what to do, on Windows and elsewhere.

Today HttpError carries only the platform's code and text. WinINet throws it with a system error code, and curl throws it with a CURLcode. The client then logs "Error %d (...)" and shows a generic error with the code. The cause of a certificate refusal cannot be read uniformly from that code. WinINet has a separate code per fault, but curl reports every refused certificate as 60, and the real reason sits in OpenSSL's verify result or, for a name mismatch, only in curl's message. So I let each platform classify its own failure into a small shared enum and carry that in HttpError as an optional third constructor argument. It defaults to none, so the existing throws that pass no cause keep building. Matching codes in the client instead would mix platform details into shared code. Unknown or combined causes fall under "unverifiable".

The WinINet and curl transfers each need a mapping. The client needs to turn the cause into localized advice, both in the log line and in the user's message. A test should force a handshake failure, for example TLS to a plain server. It should check that the message is the generic error code followed by the no-common-version advice, and that the log line has the code first and the advice at the end.